When a new row is posted to a table whose own rules drop it, for example a UNIQUE ... ON CONFLICT IGNORE column or a trigger that raises IGNORE, the dataset currently treats the post as successful. It then shows some other row in the new row's place. The user believes the data was saved when it was not. Such a post should instead fail with a database error and leave the record in insert state with the values as entered. Inside a write batch, the rows that follow should still be written.

In TSQLiteDataSet::WriteRow, an insert is signalled by a negative key. After the statement steps, the code takes the row id from FDb->LastInsertRowId(). For updates, where key >= 0, it already checks FDb->Changes() and returns false when nothing changed, but inserts get no such check. If SQLite quietly skips the insert because of an ignoring conflict clause or a trigger's RAISE(IGNORE), the last insert row id still holds whatever an earlier insert left behind. The dataset then takes that id and presents another row's data as the one just written.

The fix is to check Changes() right after Step() for inserts too, and to throw EDatabaseError when it is zero. I raise an error here rather than returning false as the update path does, because a dropped insert has no sensible fallback and the caller must not go on to use rowId. Throwing from WriteRow should keep Post from leaving insert state, so the entered values stay for the user to fix or cancel. That probably depends on how Post handles exceptions from WriteRow, and I should confirm it. The message text lives in a constant next to RowIdColumn. I also need to check that the batch path routes through the same code and that one failed row does not abort the rest of the batch.

The test should create a table with a UNIQUE ON CONFLICT IGNORE name column and seed two rows, then append a duplicate name. It must pin down that Post throws EDatabaseError, that the state remains dsInsert with n still 3, and that after Cancel the table content is unchanged. It should then repeat the case inside BeginWriteBatch: a duplicate post throws, and a following distinct row posts, stays current as "c", and is stored.